When a document part that held every header and footer, or every footnote, cannot be read, the user gets no meaningful name for it. The message should name it by everything it held, in German, for example "Fußnoten" or "Kopfzeilen und Fußzeilen", so the user knows what content is missing.

Today the messages header has only singular part names, such as kPartFootnote and kPartHeader. DocumentPartName builds a name from one story kind plus a number. An unreadable part can be a single numbered story, but it can also be a whole container that held several kinds at once, with no number. For that case there is nothing to call it. I could reuse the singular names and join them, but "Fußnote" for a part holding every footnote would mislead. So I am adding plural German constants and a separator " und " next to the singular ones. The naming code keeps a parallel plural table and lets nameOf choose between the two.

For a single kind with a positive number, the unreadable part should still take the usual numbered name. Several kinds are joined with ", ", and " und " goes before the last one. A test should pin down "Fußnoten" and "Kopfzeilen und Fußzeilen".